When the dispatcher ticks vouchers as delivered and saves, the notice only says how many were recorded as delivered. Some of the ticked vouchers may already have been dated in the meantime, for example by another user or an import. The notice says nothing about these, so the dispatcher cannot tell why fewer were recorded than were ticked. The notice after saving should report both numbers: how many vouchers were recorded now, and how many had already been delivered meanwhile. That way nobody wonders whether ticks were lost.

Today the toolbar's GRABAR command calls the window's GrabarEntregas. That method hands the ticked rows to GrabacionEntregas::GrabarEntregas and gets back a full GrabacionEntregas::Resultado. It then throws most of that away and returns only r.fechados as a long. UtilBrix1_Comando builds the singular or plural sentence from that single number. The caller has therefore lost any record of vouchers that were ticked but had been dated by someone else before the save. The header comment "Answers how many vouchers were dated" states exactly that narrower contract.

I want GrabarEntregas to return the Resultado itself and to pass the service's answer straight through. The method can then simply return the call, with the error-handling lambda unchanged: it stops the busy indicator, restores the cursor, sets ErrorGrabacion and routes the error. I could instead add a second counter or an out parameter. However, the result type already carries the information, and a second channel would split one answer in two. I also do not want the sentence assembled in the window. The wording, including the singular and plural cases that exist today, belongs next to the result, in GrabacionEntregas::Aviso. There it can be tested without a window, and any other caller gets the same text. The header declaration and its comment change with the return type, and the header needs GrabacionEntregas.h.

The window's flow stays as it is. The notice appears only when ErrorGrabacion is false, after Inicializa, with the same OK/Information buttons and the same "Aviso al Operador" title. A test should pin down the text of Aviso. With nothing delivered meanwhile it should read as before for one and for several vouchers. When some were already delivered, it should state that count alongside the recorded one.